Saving a dot fails for texts well under the stated limit. The writer refuses anything that would make the inbox file exceed the app's intake size, so a text heavy in quotes or control characters, whose escapes inflate the file, is rejected with "The text is too large to save (at most 16 MiB)." even when it is far smaller. The limit should apply to the text itself, whatever characters it holds. Every text within it should be saved and taken in whole by the app. One byte more should still be refused, and the intake should refuse over-long content from hand-written files.

Today the writer's limit is really a file limit. It compares the encoded file against MemoStore::kMaxInboxFileBytes, frame included. The old test shows this: it computes the frame size of a 36-character id with an empty body, builds a text of exactly the remaining bytes, and expects a file of exactly kMaxInboxFileBytes that the app takes in. One more 'a' is refused with tooLarge. For plain ASCII that works out to roughly the 16 MiB in the message. For other texts it does not: a '"' costs two bytes in the file and a control character costs six. So 8 MiB of quotes or a few MiB of control characters are refused while the message promises 16 MiB.

The cause is that one number plays two roles: how large a text a user may save, and how large a file the intake will read. I want these separated. A text bound, kMaxDotTextBytes, lives beside the inbox file format in base/inbox_file.h so the writer, Add Dot and the intake can all share it. The writer checks the raw text size against it. The intake must then accept any file the writer can produce, including one where every byte escapes to six. It should judge the decoded content against the same text bound, not the file's length. How the intake's file-size check has to move to allow this still needs a look in the store. The other option, keeping the file bound and making the message explain escapes, would leave users with a limit they cannot predict.

The edges are precise. Exactly kMaxDotTextBytes is saved and bound + 1 is refused. The writer counts the text it is given, so a leading space pushes bound bytes of 'a' over the limit even though trimming would bring it back. I want the test to pin that too. A refused write must not create the inbox folder. A hand-written file whose content is bound + 1 bytes of 'a' must be counted in the third field of the IngestReport, not taken in. That way the intake enforces the same bound and does not trust the file to have come from the writer.

Other places change with this. Add Dot's test moves to a real store and checks that quote-heavy texts reach listActive. The share window gets its own bound on what it takes in and shows, separate from the save bound. Import previously refused contents above the inbox bound. That no longer fits once the inbox bound is a text bound meant for new dots. A backup should round-trip a 20 MiB dot, so the store-bulk test tying import to the inbox bound goes away and a round-trip test takes its place.

In this file the ingestion test loops over two texts: 8 MiB of '"' and bound bytes of '\x01'. Each goes into a fresh StoreEnv. The test asserts that the file is larger than twice the text, so the escapes really inflate it, and that ingest reports {1, 0, 0}. It then checks that the single active memo's content equals the text. Comparing with EXPECT_TRUE instead of EXPECT_EQ avoids printing megabytes on failure, and SCOPED_TRACE names the case by size and the middle byte's value.

The refusal half keeps the exact message "The text is too large to save (at most 16 MiB)." and the tooLarge error. It asserts nothing was written, then creates the folder with the by-hand file and expects {0, 0, 1} from ingestion.